Check box indicators are redrawn by the base style on every paint, across every state: enabled or disabled, and unchecked, checked or partly checked. They should be drawn once for each look and reused afterwards. The reused pixels must match exactly what the window's style draws, so nothing looks different.

FocusMarks is a QProxyStyle over the application style. In drawPrimitive it handles one case of its own, calls QProxyStyle::drawPrimitive for everything else, and after that handles line-edit and scroll-area frames too. So PE_IndicatorCheckBox falls through to the base style on every paint. I want that element served from a keeper that draws each look once and returns it later. I'll put the keeper in a helper, drawKeptIndicator in qt/kept_indicators.h, so the caching logic stays out of the style. The style only passes it a lambda that draws through the base style for a given option and painter. The helper returns false when it can't serve the request, and then the normal base draw runs. I only use it when the option casts to QStyleOptionButton.

The header comment needs a note that indicators come from what is kept. The test should set up a tristate box with both enabled states and all three check states. It should grab the box with our style and with QApplication::style() and expect identical images. It should loop twice so that both the first draw and the kept copy are compared.